When a compile stops early on a fatal error such as out of memory or includes nested too deeply, the source files being read, including every file on the include stack, can be left open, because only the normal close path closes them. I want every source file closed however the compile ends. The fatal message numbers also need to be named where the symbol tables can use them, instead of sitting in the compiler's own header. The scanner's statement routine is one large block that is hard to follow and change. Compiler output must not change.

Right now each SourceInput holds a bare FileHandle that defaults to NO_FILE. It is closed only when close_input or close_all_inputs is called. A fatal error is thrown as CompileFatal, from the symbol tables among other places, and that unwinding skips those calls, so the current file and every saved include level keep their handles. I will make the handle an owning file object, the same kind the error-file writer and the data-file code are moving to, so destruction closes it. The other way would be a catch in every path that calls close_all_inputs, but that is easy to miss, and the data-file code has already chosen the owning type. The cost is that SourceInput stops being copyable. I still need to check how the include stack saves and restores it, and make sure it moves rather than copies, and that nothing reads the raw handle without calling get(). close_input should still close on purpose, so a nested file is released when its include ends and not only when the compile ends.

The fatal numbers MSG_ABORT, MSG_OUT_OF_MEMORY, MSG_TOO_DEEP and MSG_NOT_SOURCE leave this header. The symbol-tables comments now name them, so they probably belong in a shared message header that both sides include. Their values of 19, 184, 187 and 188 must not change.

For the scanner, I will split scan_statement into a scan_token driver with one reader per token shape: read_string, read_print, read_picture, read_operator, read_period, read_number and read_name. I will declare them next to the other scanner internals so ScannerAccess still reaches them, and update the section comment to cover the token queue's own source file. Tests should check that an include nested several levels deep, which then hits a fatal error, leaves no file open. They should also check that a tokenized sample with every token kind matches the current output exactly.